Printing or exporting a design to PDF ignores the page set-up and the title block the user has filled in. Every print gets the same heading layout instead. When a design has its own paper or title block, the print should match the DXF drawing: framed sheets with the GB-style title block, and the chart filling its area.

Today printDesign always builds a text heading (the file name, the date, the pressure and the arithmetic) and hands the chart and the design table to printPages. Whatever the user sets through setPageSetup or setTitleBlock never reaches paper. So the print and the DXF drawing disagree. I'll keep the heading path for a design whose page set-up is still the default PageSetup{} and whose title block is empty, so old designs print as before. Anything else goes to printFramed, which takes the page, the title block, the defaults from drawing::titleDefaults and the device's paper. Using titleDefaults means an empty 图名 and 日期 are filled in exactly as the DXF fills them. The table measuring and row painting move out of the anonymous namespace so the framed printer can reuse them.

The device's margins decide where the frame goes. A PDF writer reports almost no margins, so I fall back to A4's standard margins when every margin is under 1 mm. The header grows an optional QRectF* chartAt. It reports where the chart landed on a framed sheet, in mm from the paper's corner, and is reset to an empty rect otherwise. With that, a test can check the chart's width and proportion without reading the PDF back. Tests should cover A4, A3 and A2, the chart-only and tables-only contents, and a long table spilling onto further framed pages, checking the page count each time.